The window tests reach into the main form through its public member pointers, for example `f->ComboRelleno`, `ventana.Activarmensajes1` and `v->Button1`. This ties them to how the form happens to store its controls. The tests should find each control by the object name it is given, the same way they already find controls on modal dialogs. That way the form's internals can be reorganised, or made private, without the whole test suite breaking.

Right now these tests work on the form's widgets by dereferencing its members directly. They set `ComboRelleno` and `ComboBase`, switch pages on `TabbedNotebook1`, click `Button1`, and check `Activarmensajes1` and `Desactivarmensajes1`. The same code already reaches controls on dialogs with `findChild` and an object name, so looking up by name is an established pattern here. The problem is that every test depends on the form's member layout. If those fields ever become private or are folded into a generated UI class, every suite has to be rewritten. I want the tests to depend only on object names, which the form has to keep anyway.

I use the lookup helpers the sibling suites rely on. There is a typed `Hijo<T>(parent, name)` for actions, buttons and tab widgets, and the shorter `Lista` and `Caja` helpers for combo boxes and line edits on `f`. In the places where the window is `ventana` or `v` and not `f`, I pass that parent to `Hijo` explicitly. That matters because `Lista` probably searches `f` only. `QAction` is a QObject child, so a `findChild` over the window should still find the menu actions. The helper probably fails loudly on a null result, which turns a renamed control into a clear failure instead of a crash. I still need to check that. The assertions themselves stay as they are: both message marks start unchecked, the layout size stays stable across tabs, and the PDF and docName follow from the click. So the tests keep pinning the same behaviour, and only the access path changes.